Start-up is slower than it should be on Windows. When mail is set to use Graph or to sign in and no proxy is configured, reading the mail keys asks the system for a proxy, which can mean evaluating an automatic configuration script. Nothing at start-up needs that answer, because only a proxy the environment names can be malformed. Separately, the Windows lookup always asks about one fixed Graph address instead of the host actually being reached. Start-up should skip that wait, and the proxy chosen should be the one the system names for the real host.

Today `readMailKeys` calls `httpsProxyFor` with an empty proxy key only so that a malformed environment proxy gets reported as a `KeyProblem` on the proxy key. With an empty key, `httpsProxyFor` calls `systemHttpsProxy()`. On Windows, when the environment names nothing, that goes on to `QNetworkProxyFactory::systemProxyForQuery`, which can take a while. The check gains nothing from this: settings Windows returns come from Qt already parsed, so the only text that can produce a "cannot be used" problem is the environment's. The Windows query is also built for a hard-coded Graph URL and ignores the `host` that `httpsProxyFor` is given.

My plan is to move the shared parsing and bypass logic out of `httpsProxyFor` into a file-local `proxyNamed(system, host, problem)`. `httpsProxyFor` keeps its handling of `none` and of an explicit key, and otherwise passes `systemHttpsProxy(host)` to it. `readMailKeys` then calls `proxyNamed(environmentHttpsProxy(), QString(), unusable)` directly. I am not adding a flag to `httpsProxyFor`, because the reader never wants the system branch. `systemHttpsProxy` takes the host: on Windows it builds the query URL from it, and on Linux it ignores it. The header comment notes that the call may be slow. Every other caller of `systemHttpsProxy` needs a look so it passes a real host.

Edge cases: when the reader passes an empty host, the bypass test still runs against an empty string, as it did before. A proxy key that is set explicitly still skips the check. Tests should confirm that a malformed `https_proxy` is still reported by `readMailKeys`. They should also confirm that `httpsProxyFor` returns the same results as before for `none`, for an explicit URL, and for the environment cases, including bypass through `no_proxy`.